Each dialect's parameterized fixture test repeats the same four checks by hand: the fixture reads, there is no error, the structure is sound, and the census matches its golden file. I want that sequence in one shared place so the dialect suites cannot drift apart, and so a new dialect can adopt it in a single line.

Today the SAW and MySQL fixture tests each build a Rig and then run the same steps. They call RunFixture on name + ".sql", streaming FirstError on failure. They expect FirstError to be "no error" and Check to be empty. Last, they compare the golden census under ParserTestsDir()/golden against Census(). Any other dialect suites probably carry the same copy and still need a look. DialectRig already owns RunFixture, Census, Check and FirstError, so the natural home is a member on it that takes the bare fixture name and adds the ".sql" and ".census" suffixes itself.

The member uses EXPECT_* macros, so the rig header now has to include gtest. That is acceptable because the rig is only used from tests. I keep EXPECT rather than ASSERT so that every mismatch is still reported in one run, just as now. Each TEST_P body shrinks to Rig().ExpectReadsAsGolden(GetParam()). The existing fixtures and goldens are the test: every instantiated case should keep passing unchanged.